Restoring a state chunk whose root element contains a processing instruction ("<?") followed by text makes JUCE's XML parser loop forever and keep taking memory, so the host hangs. Such chunks should be refused cleanly, since our own saved documents never contain an instruction there.

Today `parse` checks the UTF-8 text only against `maxElementDepth` via `elementDepth`, then hands it to `juce::parseXML`. A "<?" inside the root's content, such as "<?p?>x" before a PARAM, sends the JUCE parser into an endless loop. I can't fix JUCE here, so I'll scan the text first, the same way `elementDepth` counts nesting without parsing. The scan walks each '<', and once it has seen one not followed by '?' or '!' it treats us as inside or after the root. Any later "<?" means refuse. Leading declarations, prolog instructions and comments stay allowed. An instruction after a self-closing root is refused too, which is harmless because we never write one.

The header gets a comment explaining why this check exists. Tests should cover four cases. Our normal document passes. A prolog with an instruction and a comment passes. An instruction inside the root followed by text is caught. One after "<a/>" is caught. The restore table also needs an "instruction in the content" case that expects no parameters to be set.